A blank team made by New or by adding a team to an empty roster has every edition slot set to 0. That reads as already placed at wizard slot 0 in every edition. A new team should be exported into no edition until the user places it, and the tests should expect that.

Today a default TeamRecord value-initialises EditionSlot, so every edition holds 0. New_Roster leaves that blank record, and the Add_Team tests expect a plain TeamRecord plus an all-zero EditionSlotArray for the appended team. Slot 0 is a real position, so a fresh team looks as if it sits in the first wizard slot of each edition. I won't change the default member initialiser. Records read from files, including older files that hold zeros, must keep exactly what was read, so only the creation paths (New, Define Teams, Add_Team) should start from a helper that marks editions 1..EditionCount as not exported, with -1. Element 0 is only padding for 1-based indexing. It stays 0, as a record read from a file has it.

The Add_Team tests in this file should build their expected record from that unplaced team and expect the unplaced slot array for a grown team. Players still match a default TeamRecord. The data-file test for a blank team needs its trailing slot bytes to read as 0xFF. A round-trip test should confirm that zero slots open unchanged.